Built-in methods that reach outside the project, such as those the project runtime carries out, cannot currently be refused by the site. When a script calls one, the method learns only the object it is called on. It does not learn which object's script made the call. It also cannot be checked against any site policy. Operators want to be able to refuse whole families of such functions, depending on where the project comes from and which script calls them. When a function is refused, it should answer the way its entry says rather than always stopping the script.

Today a script call on a plain name tries three targets in order: the with objects from innermost outward, then the frame's owner, then the root's global functions when the owner has a parent. A dotted name resolves to a target object and calls on that. Every path ends in CallOn, which prefers the object's own script function and falls back to a built-in from the engine's table. CallBuiltIn packs the argument values into a CMethodCall holding the object, the arguments, the result and the engine as host, then calls method.function directly. Nothing in that record says who is calling. The "object" is the target, and for globals that is the root. A policy keyed on the calling script therefore has nothing to go on.

The caller I want is the owner of the script that runs, which is frame.owner. It is not the with object and not the root. So I pass *frame.owner as a new caller parameter through CallOn and CallBuiltIn from every call site in Call, including the dotted-name branch. CMethodCall gains a caller pointer defaulting to null, meaning the caller is the target. This keeps other places that build a CMethodCall without a caller compiling and behaving as before. Those places still need a look.

For the check itself, I could have each guarded built-in consult the policy on its own, but that spreads the same test across many functions. Instead, CallBuiltIn stops calling method.function directly and goes through one dispatch point, InvokeMethod. That single place can apply argument-count checks from the entry's range, ask the host's MayCall for entries with a capability family, and on refusal answer through AnswerFailure as the entry's failure kind says: F, the empty value, or a stop. The default MayCall answers true, so hosts that set no policy behave as before. A refusal that answers kStops returns false from CallBuiltIn. CallOn then still turns that into CE_FUNCTION_STOPPED with the method name, exactly as it does for failing functions now. Script functions found in the object's scope are unaffected. The policy only guards built-ins.

Elsewhere, the header declarations of CallOn and CallBuiltIn change to match. The browser has to load the policy file and hand it to the engine with the project's source when a project opens. InvokeMethod and the policy-aware engine host have to exist.

Tests should pin down several things. With a with block active, a guarded built-in found on the with object is checked against the script owner, not the with object. A global function reached through the root also reports the owner as caller. A dotted call on another object does the same. A refused kFalse function yields F and the script continues. A refused kStops function stops the script with the usual message. With no policy, every existing call behaves unchanged.